CZarn offers two ways to reach the replay workers that share a large picture's row conversion: the m_ReplayWorkers member and a private accessor that only returns it. The duplication adds nothing and makes the code harder to follow. There should be one obvious way to reach them.

Today CZarn declares m_ReplayWorkers and, right after it, a private ReplayWorkers() that just returns a reference to the member. ShowSlot uses the accessor to fill the workers pointer of its slot picture when shareRows is set. The accessor is private and sits in the same class, so it hides nothing and adds no checks. Routing every use through it would be the other way to get one path, but a private getter is simply a second name for the member. I will drop the accessor and have ShowSlot take &m_ReplayWorkers directly. I will also change the ShowSlot comment so it names m_ReplayWorkers instead of "the replay workers". Any remaining ReplayWorkers() callers still need a look.

Since zarn.h has to declare the member's type, the converting file's separate include of slice_workers.h is probably redundant. While I'm in ConvertInBands, a height of zero or less gives zero or fewer steps. That leaves clamp's upper bound below its lower bound, so I'll return early in that case. A test should check that ShowSlot gives the same pixels with shareRows on and off, and that a zero-height frame converts without fault.